When a game earns a place in the score table, only its time and score are kept; the way it was played is lost. A game that makes the table should keep its replay beside the score file, so a high-scoring run can be watched again later.

Today ScoreKeeper::Record takes only a time and a score. It puts the game into the view under the lock, queues it for the keeper's thread to save, and returns the place it took or -1. Nothing about how the game went reaches the keeper. The game thread can now take a Replay from the screen and fill in its seconds and score, so the keeper needs somewhere to hold it. I add an optional shared_ptr<const Replay> argument to Record. It defaults to null, so existing callers still compile. The keeper also owns a ReplayShelf, reachable through GetReplays, that holds the replays of the table's rows.

A replay should be kept only when the game actually took a place (place >= 0). Otherwise losing games would fill the shelf. Writing replays to disk has to follow the table's own save, so the files match the saved rows. To do that I hook table.afterSave in the constructor and pass it the saved table and whether the lock is held. Finish must clear that hook, since the table is the caller's again afterwards. Tests should check that a game which took no place keeps no replay. They should also check that a kept replay is written only by the save that records its game, and that nothing is written after Finish.